The benchmark file that counts attached devices has two lines that exceed the column width the rest of the test and benchmark sources are being brought to. They should be wrapped to match that style, so formatting checks pass and the related files read consistently. Behaviour must not change.

In GetNumDevices, two statements run past the line width the other test files are being reflowed to. One is the single-line `if` that calls GetDeviceName and OpenDevice and pushes the device. The other is the long boolean that builds `exact` from the traffic counters. The surrounding files are getting the same treatment: one-line switch cases split out, short bodies expanded, long argument lists wrapped. So this looks like a project-wide formatter pass at a narrower limit, not a logic fix.

I only rewrap. The `if` body moves to its own indented line without braces, which keeps the formatter's output stable. The `exact` expression breaks after `bulkReads == 0 &&`, with `aborts == 0` on a continuation line aligned under the others. No operands, comparisons or short-circuit order change, so the asDescribed counter and the skip condition behave exactly as before. No new test is needed. Building and running the benchmark and confirming asDescribed still reports the same value is enough.